Every journal entry is turned into JSON again each time it goes out: once for the messages listing, again for wait and send replies, and once per event over the WebSocket, where the work happens inside the journal's Appended signal and inside the event-log sink. When traffic is heavy this repeated serialization costs real time, and it runs on the path that records messages. Each entry's JSON should be built once and reused by every consumer. Event delivery should also stop blocking the code that emits it, while WebSocket clients still receive events in order.

At the moment CHApiEvents::onEntry and onLine call broadcast right away. They build a QJsonObject through eventText and compact it to a QByteArray, and sendTo turns that back into a QString for every client. The HTTP handlers call JournalEntryJson for every entry they answer with. I plan to give the entry texts one owner, a text cache that CHApiServer owns and builds from the journal. CHApiEvents will take it as a reference. It wraps the cached entry bytes in the envelope by hand, and the key order has to match what QJsonDocument writes, so "entry" comes before "type". sendTo will take a QString directly.

Delivery becomes deferred. onLine and onEntry queue into m_pending, a variant of a log line or an entry. The entry is a copy because the journal may drop the entry before the flush runs. A zero-interval single-shot QTimer then calls flush. accept has to call flush first. Otherwise a new client would get events from before it connected, and the `since` replay could send some entries twice or out of order. If no client is connected, nothing is queued. On the server side, answer is split so that answerText can write ready-made JSON, and the went-away and already-answered cases stay intact. Tests should check that the hand-written envelope and the JSON string escaping are byte for byte the same as QJsonDocument output, including control characters and non-BMP text. They should also check that events keep their order across a flush and that a client connecting mid-burst gets no duplicates.